Today the puzzle's state lives in dozens of loose program-wide globals declared in globals.h: grid size, freeform mode, view mode and current page, title block height, loading and rebuild flags, window readiness and so on. Any code can touch any of them, nothing groups them by meaning, and a reset has to list every variable by hand. The state should be grouped by subject and reached through the document, and the globals should be gone. The main form's document-controls code still reads and writes the old globals, so it has to reach the same values through the document instead, with no change in behaviour.

The main form code here reads and writes free-standing globals. When a file has been read, SetViewMode uses View. ShowDocumentControls uses FreeformMode to pick LooseRB or TightRB, to show LoosePatternPnl, and to hide the symmetry-only widgets. TitlesChanged checks PageRuleB(CurrentPage) and may set PutTitleOnCode to 2, then 8. It compares TitleBlockHeight before and after ComputeTitleBlockHeight and relays out the page unless LoadingPuzzle is set. ExchangeAcrossDownSpBtnClick sets CluesNeedRebuild before RebuildClueGrids.

Those globals are leaving globals.h and globals.cpp. The header comment no longer claims to hold program-wide document state. It keeps only the page rule texts, the word list names, ParagraphBreak and helpers such as InstalledPencilFont and ConnectionHelpText. The storage and start-up values go with them, and InitGlobals no longer resets each variable one by one. So this file will not compile until every use goes through the document. The grouping is already visible from other files. Doc().puzzle() holds FreeformMode, Doc().view() holds View and CurrentPage, Doc().page() holds TitleBlockHeight, Doc().status() holds LoadingPuzzle and CluesNeedRebuild, Doc().window() holds MainFormReady, and Doc().settings() is the layout settings, which already carry PutTitleOnCode. I need the document.h header plus the header for each part I touch here: docstatus.h, pagemetrics.h, puzzleinfo.h and viewstate.h.

I could have kept thin global references or accessor macros pointing into the document so that call sites stay as they are. That would keep the old surface alive and hide the ownership the refactor is meant to make explicit. It would also leave two names for one value. I would rather write Doc().part().Field at each use, even though it is wordier, so that each line names which slice of state it touches. A local reference would shorten the repeated Doc().puzzle().FreeformMode in ShowDocumentControls. But the mechanical one-for-one substitution is easier to check for equivalence, so I keep it.

Semantics must not change. In TitlesChanged, the second PageRuleB call has to see the PutTitleOnCode just written. That holds because Doc().settings() is presumably the same object that PageRuleB reads, which I should confirm. The "before" snapshot must copy the value, not keep a reference, or the comparison will always be equal. The const double copy keeps that. ComputeTitleBlockHeight must write Doc().page().TitleBlockHeight, so that hook's code needs checking too. Whether Doc() is valid this early when AfterFileRead fires also deserves a glance.

Other files use these names as well. The grid-editing file already switches FreeformMode, CellWidth and CellHeight, PuzzleLeft and MainFormReady the same way. Everything else that still names Columns, Rows, View, PageCount, the pencil preferences or the window bounds needs the same treatment. The compiler will find them once the externs are gone.

For tests, I want the behaviour of this file pinned down. After a file read, the view mode comes from the document's view. The LooseRB and TightRB state and the visibility of the symmetry widgets follow the document's freeform flag. A title change on a page whose rule excludes titles moves PutTitleOnCode to 2 or 8. A title-height change triggers a relayout only when no puzzle is loading. Swapping across and down marks the clues for rebuild.